ThumbnailPreviewController is still reachable through a global static accessor, like several other managers. That hides its dependencies and lets any code grab it from anywhere. I want the process-wide accessor gone so the controller is only reached through the instance explicitly handed to its users, as the other services are being moved to.

Right now ThumbnailPreviewController has static shared() and installShared() methods. They forward to the generic Shared<ThumbnailPreviewController> holder, and the run() setup registers the stack-allocated controller through installShared. The same pattern sits on HistoryManager, HotkeyManager, RegionSelector, AppLifecycle and the other managers, and the edit lambda even reaches into AnnotationEditorController::shared(). Because of this, the real wiring is invisible and construction order is implicit. I'm dropping the accessor pair from this controller (header and source) and the core/Shared.h include. I'm not wrapping it in something new, because the controller already takes its Collaborators explicitly.

Everything that called ThumbnailPreviewController::shared() now has to be given a reference instead. The installShared call in run() does not call shared(); it simply goes away. I still need to check every caller and fix each one, or the build fails. A test should construct the controller with injected collaborators and drive show()/dismissNow() without any global registration.